Some dialogs show their current folder in a sunken box: the conversion dialog and the save-template dialog. When the path is long, the box just cuts it off, so the user loses the end of it. Only the template dialog keeps the start and the last folders in view and shows the whole path on hover. Every dialog's path box should behave the same way, so a deep folder stays readable everywhere.

In frmPlantilla::CrearControles, lblPath is built by hand. It is an ElidedLabel with Qt::ElideMiddle, a Panel frame and a Sunken shadow. Conversion builds camin and frmSalvaPlan builds Text1 with the same frame, but as plain QLabels, so they truncate. I could copy the ElidedLabel lines into both, but then three places would repeat the same setup and could drift apart. I'd rather put it in one helper next to ElidedLabel, EtiquetaRuta(parent, name), and call it from all three. It returns ElidedLabel*, so the camin and Text1 members change type, and those headers need to include elided_label.h. Geometry stays with the existing MoveTwips calls.

The tests should set a long folder through Dir1 in both dialogs. Then they check four things: the label text is the full path, the visible text contains the ellipsis, keeps its start and ends with the last folder, it fits the contents width, and the tool tip is the whole path. A shared test helper keeps those checks in one place.